A network camera can only be opened from its list entry. Any dropout of its stream stays inside the source's log messages. The camera's settings for a smaller sub-stream, the RTSP transport, credentials and timeout cannot reach the source. Users with IP cameras need the lighter sub-stream decoded for the picture. They also need the camera and UI told when the stream is lost and when it returns, so reconnections can be shown and recordings can follow them.

Today the frame-source header has `CreateFrameSource` take only a `CameraEntry`, so how a stream is reached is fixed by the entry text alone. The `SampleSink` interface only learns of a final `OnSourceEnded`. `StreamSource::Run` already notices when a stream goes away and comes back, and it logs that, but no sink hears about it. I will add a small setup struct holding the sub-stream URL and the existing `StreamOptions`, and pass it to `CreateFrameSource` as a defaulted argument. I prefer that to widening `CameraEntry`, because these values come from the camera's settings section, not the camera list. With the default, present callers and tests keep compiling, and sources other than streams can ignore it. The header therefore needs to include `stream_input.h`.

For the connection events I will add `OnSourceLost(reason)` and `OnSourceBack()` as non-pure virtuals with empty bodies, so existing sinks need no change. Both are called on the streaming thread. The reason must come without the URL, since the URL may hold credentials. `CaptureDevice` then overrides both to track how long the stream has been lost and to notify its listener. `Open` takes the setup too, reading the main stream by packets when a sub-stream is set. A test should pin down that a lost-then-back cycle produces exactly one Lost and one Back call. It should also check that a stream camera with a sub-stream decodes the sub-stream.